In the datasheet editor window, the Wizard and Instructions toolbar buttons do nothing. Picking an entry from the Examples menu does nothing either. The three panels above the step grid (Test Wizard, Transducer Wizard and the instruction panel) are laid out but empty and never shown. Users can't fill in a test or transducer through the wizards, can't see or edit a datasheet's instructions, and can't load an example datasheet. The wanted outcome: each button opens its panel (only one at a time), the grid sits below whichever panel is open, and examples load. Hints from the designer (focusing a wizard box, clearing fields, Ctrl state) should reach the window.

Right now the editor builds three empty frames: f_Spec_Wizard, f_TransWiz and f_Document. Each is made with the panel helper and starts hidden. chk_Wizard_Click, chk_Instructions_Click and exampleChosen are stubs with a comment saying the panels open there. The designer already calls back into the window through overridable hooks, such as wizardButtonClicked and transducerButtonColour. But nothing fills the frames, and the base window has no way to report the Ctrl key or to move focus to a wizard box after a refused OK. That is why both buttons and the Examples menu do nothing.

I'll put the contents of each frame into separate classes: TestWizard, TransducerWizard and InstructionPanelUi, each parented on its frame and built in the constructor right after the frames. The window then needs one routine that decides which panel shows. I'll call it WizardVisible(state): 0 means none, 1 is the test wizard, 2 is the transducer wizard, 3 is the instruction panel. It sets the three frames' visibility together, so at most one shows, and the layout pushes the grid down under it. While one panel is open, it disables the other button, so Wizard and Instructions can't both be active. Then, for the two wizards, it puts focus on the panel's first box, or back on the grid for state 0, but only if the grid is visible.

For state 3, the instruction file name comes from editor().instLink().InstSource. If the source is empty, I leave the label text alone and drop the white background, instead of blanking the label. I could have let each click handler toggle frames itself. One routine, though, keeps the "only one panel" rule and the button enabling in one place, and it matches the state numbers the header documents.

The click handlers follow from that. chk_Wizard_Click picks the transducer wizard when chk_Transducer is checked and the test wizard otherwise, and sets the toggle colour. chk_Instructions_Click first closes the wizard if it is checked, by unchecking it and running its handler, so the disabled states are restored. Then it shows or hides the instructions. Each body is wrapped in try/catch and reports through core::reportCurrentError under a Tessaly.frm_Editor name, the same way other handlers here do. processEvents runs so the layout settles before focus moves.

exampleChosen has to reject an index below 0 or at or above ExampleCount. Otherwise it hands the designer the transducer wizard's current fields. Only when loadExample succeeds and the example is the transducer one does it write the fields back.

For the new DesignerWindow hooks, the window keeps a keyState function that defaults to QGuiApplication::queryKeyboardModifiers, and ctrlHeld checks it for ControlModifier. focusWizardBox sends TransInputStart, TransInputEnd and TransStep to the transducer wizard and every other box to the test wizard. clearWizardFields clears both wizards and closes the wizard panel if it is open. setRadioButtons, clearInstructionLabel and instructionPanelChanged forward to the instruction panel. The designer's window adapter needs focusBox and ctrlHeld overrides that forward to these hooks. The header needs forward declarations, the panel pointers, the public WizardVisible, and showSymbols made public, probably so the panels can open the Symbols menu.

Tests should pin down several things:
- WizardVisible leaves exactly one frame visible and sets the correct enabled state on the two buttons.
- Opening Instructions while the wizard is open unchecks the wizard.
- With chk_Transducer checked, chk_Wizard picks the transducer panel.
- Out-of-range example indices are ignored.
- The transducer boxes route to the correct wizard.
- ctrlHeld follows a replaced keyState, since tests can swap that function in the same way they already swap popupMenu.